When our SMPP clients decide to drop a bound session, whether because it was set administratively down or because the keep-alive check failed, they close the socket without a polite unbind first. Reconnects also reuse a fixed back-off table, and the attempt count resets as soon as TCP connects, so an SMSC that accepts connections but refuses binds gets hammered. The wanted outcome is that closing a bound session says goodbye and waits briefly for the answer, and that reconnect pacing depends on whether the bind was actually accepted and held.

Right now the session header keeps only bindState, so neither the submit client nor the deliver client can tell why a connection ended. They can't tell whether a bind response said no, when the bind succeeded, or whether an unbind went out and got answered. I'll record these where the framing reads each PDU. The new noteLifecycleAnswer in extractPDU catches bind responses (status, plus boundAtUs on success) and unbind_resp. That way both clients choose their back-off from the same facts instead of each guessing. The keep-alive path in timedCheck already sends an unbind, so it has to set unbindSent too. Otherwise a second unbind could follow.

beginUnbind must refuse in several cases: when the session isn't bound, when the socket is closed or the fd is -1, when an unbind is already out, or when readCount > 0. In that last case a partial incoming PDU is held and the answer couldn't be framed cleanly. It drops bindState to kUnbound before sending, so no sender picks the session for a submit after the unbind. unbindWaitUntil being non-zero marks the waiting period. Each client's sweep then keeps the slot occupied until unbindOver reports the answer came, the socket died, or the deadline passed, so a slot is never connected twice. Tests should pin these down: the refusal cases of beginUnbind, bindState going unbound, unbindOver's conditions, a refused bind not clearing the attempt count, and a bind response setting boundAtUs only on kStatusOk.